TqOpenPrinter accepts any owner handle and can be called from any thread. A dangling or made-up window pointer, or a call from a worker thread, can reach the print dialog and probably misbehave or crash. These misuses should be refused with clear error codes, and the header should document them.

Right now TqOpenPrinter takes the TqWnd owner and uses it to centre the print dialog without checking it. The header says the printer functions belong to the application's thread but nothing enforces that. A QWidget-backed dialog is GUI-thread-only, and a stale or fabricated owner would be dereferenced. I want to check that owner is null or a live window and return 3 (bad argument) otherwise. I also want to check the calling thread against the GUI application's thread and return 6 (wrong thread) on mismatch. The header comment needs to list both codes. The TqWnd typedef moves out of this block, so I need to confirm it is still defined wherever the header now gets it.

Tests should pin down two cases. An arbitrary pointer such as 0x1230 gives TQ_E_BAD_ARGUMENT. A null-owner call made through std::async on another thread gives TQ_E_WRONG_THREAD, which means the thread check must run before any dialog work. The cases sit next to the existing argument checks, so printer stays untouched and no dialog opens.